Workers that send notifications to the status window currently block until the window thread has handled each one. A slow or frozen display, or a window thread busy in a dialog, therefore stalls every worker and relay. Sending a notification should return at once from any thread. Thread-closed notifications must still all be handled, in the order sent. A burst of status changes only needs to be drawn once, showing the table as it currently is.

Today deliver is documented, and implemented, as a blocking hand-off. The Qt front end routes it through run_on_gui_thread with a BlockingQueuedConnection. The headless agent pushes an event marked waited_for, takes a ticket, and sleeps on changed_ until handled_ catches up or the loop ends. Both call directly when already on the window thread. So any sender inherits the window thread's latency, and that is the problem. I'll make deliver fire-and-forget. In Qt it becomes a plain QueuedConnection, which keeps posting order. Status changes are coalesced with an atomic flag, repaint_queued_, which the queued lambda clears before repainting, so that a change made during the repaint earns one more. Headless keeps dropping status changes and queues everything else through a shared queue() that ignores events after ended_. The ticket and handled_ machinery and loop_thread_ go away. show_warning keeps the blocking behaviour, since it must return after the operator has seen the warning, so Qt inlines that path. This is also why I don't keep run_on_gui_thread generic.

One edge case is that NOTIFY_THREAD_CLOSED handling now reads the counts when it runs, not when it is sent. That is correct only because a thread lowers its count before sending, so the comment should say so. It also needs to state ordering and coalescing explicitly, and send_notification's comment changes to match. Tests should pin down two things. First, a worker sending many status changes returns while the window thread pumps no messages. Second, a coalesced repaint redraws rows fully: in the Win32 test, that is checked by no old port digits showing after the new text.